When a FLAC recording carries a ReplayGain track peak but no track gain, the rewritten file still gets a freshly computed track gain as well as the peak. The result should get back only the track figures its recording carried: the peak alone if only the peak was there. Otherwise the file gains a loudness figure nobody asked for, and time goes into measuring it.

Today `withoutLoudnessTags` walks the Vorbis comments and drops every REPLAYGAIN_ and R128_ entry. It sets `hadTrackFigures` if either REPLAYGAIN_TRACK_GAIN= or REPLAYGAIN_TRACK_PEAK= was present, and then reserves room sized by `trackGainEntries (-18.0, 0.0)`. The output side always asks the meter for both the integrated loudness and the sample peak, and fills the room with both. So carrying either figure brings back both. To fix this I need to know which figures were there, so I'll track `hadTrackGain` next to `hadTrackFigures` and fold it into the latter. I'll also record it in the `TrackGainPlace` I hand back, as `gainCarried`. That field defaults to true, so any place built elsewhere behaves as before.

I'll keep reserving room for both entries rather than sizing it to what was carried. That way the room's layout doesn't change, and the output side can already turn the leftover bytes into padding: the spare is either none or the gain entry's bytes, which is more than a block header. In the output code, `wanted.integrated` should follow `gainCarried`, so loudness isn't measured for nothing. Then `trackGainEntries` gets `std::nullopt` instead of the integrated figure, and the peak still goes in. The comment match is probably case-insensitive, since a lowercase track peak counts, but I should confirm that. A test should take a recording with only a track peak and an album gain, and check that the result carries a fresh peak and no track gain.